A member of a network session can be overwhelmed by the machines it talks to. When its receive queue fills, every new message is dropped. So one busy machine, or one machine with many players, can crowd out everyone else. A host that sends fast can also make the member hold an unbounded amount of unparsed input, and its own output waits all that time. Separately, the value a machine proves itself with when it says hello is the same token the whole session knows it by. The member should share its receive limits fairly per machine, keep its input bounded, and send the host a value that only the host sees.

Today Member keeps a plain deque of sender and bytes, plus a byte counter. QueueLocked refuses any new message once the count reaches kMaxQueued or the bytes would pass kMaxQueuedBytes. That means whoever fills the queue first keeps it, and everyone who arrives later loses. QueueSystem appends without checking either limit. I want drops to land on whoever is hogging the queue. I'm moving the bookkeeping into a FairQueue built with the same two limits. Push takes a share key and, when it has to make room, returns the player whose oldest message was lost. I trace that through TraceRefusal so a dropped message can be traced back to whoever lost it. The header comment on the limits changes to match.

The share key is the owning machine, not the player. I look the sender up in m_table and use its owner. Otherwise a machine with four players would get four shares. If the sender is not in the table, I fall back to the player id itself. System notices go in under key 0 with sender 0. One thing still needs a look: whether FairQueue can ever choose a system notice as the victim. These notices used to bypass the limits entirely, and losing a new-host notice would be worse than losing a game message. Receive keeps its contract. It peeks at Front, reports the size, and returns BufferTooSmall without popping, so the caller can retry with a bigger buffer. Close now clears the queue through the same object.

Pump currently reads in kReadChunk pieces until a short read or nothing more is available. It appends everything to m_in and only then parses. A host that keeps the socket full keeps that loop going, so m_in grows without limit, and the write half of Pump never runs. I'm capping a pump at kChunksPerPump chunks. After each chunk I parse every complete frame and erase what was consumed. What m_in holds is then at most one partial frame, which ParseFrame already bounds, plus one chunk. The mutex is now taken per chunk, and again for the write, which also gives Receive on other threads a chance between chunks. A broken frame or a change that does not fit the name table still fails the pump at once. The short-read exit stays as it is.

For the hello, the constructor now draws a random m_secret and derives m_token from it with TokenOf. Handshake takes the secret and writes it where the token went, both on the first connect and on the rejoin in Move. The session still knows the machine by m_token, and the host can recompute it from the secret. The header gets a comment saying the secret is told only to the host. The host side has to be updated too, deriving the token from what arrives in hello. I need to check that it does this consistently for rejoins, or a moved member will not be recognised.

I considered simply raising the queue limits or dropping the oldest message overall. Neither helps, because one flooding machine still decides who loses. For Pump, a byte cap on m_in would only lead to disconnecting on valid but fast input. Parsing as I go bounds memory without refusing anything.

Tests should cover several things. Flooding from one machine while another sends a little should leave the quiet machine's messages intact, with the loss reported against the flooder. Two players of one machine should count as a single share. BufferTooSmall must leave the message in place. A host streaming many chunks should be served over several pumps, with pending output still going out in between. The hello should carry a value whose TokenOf equals the token the session reports for this machine.